Before an extraction writes its first file, JoinRollback notes the run's plan to the rollback journal in three separate calls: the new folders, then the new files, then the files to be replaced with their chosen temporary and kept names. If a run stops between these calls, the journal holds only part of the plan. The outcome wanted is that an extraction's whole plan reaches the journal as one unit before anything is written. Rollback should also not have to look for temporaries or kept names that were chosen ahead but never used.

Today JoinRollback walks the planned entries and builds three local lists. `newFolders` holds folders not there now, parents first, with duplicates dropped through `noted`. `newFiles` holds entries whose name the parent folder does not hold, and those entries get `plannedNew` set. `replaced` holds entries that meet an earlier file, as `rollback::Replacement` with that file's attributes. It then chains `NoteNewFolders`, `NoteNewFiles` and `NoteReplacements(replaced, taken)` with `&&`. Each call probably writes its own notes to the journal. That gives up to three separate writes for what is one decision, and a plan can be cut off partway between them.

I want one call that takes the whole plan and writes all of its notes together. So I gather the three lists and the `taken` predicate into a single `rollback::ExtractionPlan` and hand it to `NoteExtraction`. JoinRollback then fills `plan.newFolders`, `plan.newFiles` and `plan.replaced` directly instead of separate vectors. I could keep the three functions and add a batching layer around them, but one entry point matches how the caller already thinks: it knows everything up front, and `taken` is the only look at what the folders hold. The `taken` lambda captures locals by reference. That is fine as long as `NoteExtraction` uses it only during the call and never stores it.

There is one edge case. `NoteReplacements` returned early when `files` was empty, and the new function must not skip the new folders and files when nothing is replaced. It should bail out only when no journal is active. Its reserve should count folders, files and two names per replacement. On the rollback side, the names chosen ahead but never taken through `TakePlanned` are collected as `UnusedPlanned` and passed to `Undo`. `Undo` then skips the 'T' and 'K' notes for those names, since there is nothing to look for. The header comments for `CreateTemporary` and `PutInPlace` need updating to mention names and attributes planned ahead.

A test should extract into a destination that mixes new nested folders, new files and replaced files, then roll back. It should check that new items are removed and replaced files come back with their attributes. It should also cover a plan with no replacements, which must still note the new folders and files. Finally, it should cover a run that stops before some planned replacements happen, where rollback must still succeed.